Today nothing records who changed or deleted a contract, a change record or any other row, or when. The approval toggles, the contract updates applied from change records, and the deletes all overwrite or remove data and leave no trace. We want every edit and delete to leave a lasting entry: the operator, the station, the table and row, the field, and the old and new values. That history must survive clearing the data and be viewable as a report. Databases installed before this feature must gain the needed storage automatically when the program starts.

The schema file describes every table through makeTables(). createStatements() builds the whole DDL list for an empty database in one loop, with the per-table create and index statements written inline. install() runs that on a fresh database. Nothing handles a database that already exists. So if I only add a new audit table to the table list, new installs get it, but every existing customer database would lack it. Every save is about to write to it, so those saves would fail.

I add the audit table with time, operator, station, table, key, contract key, action, field, and old and new value columns. It gets an index on time for the report and one on (F_table, F_key) for per-row lookups. I pull the per-table DDL out of createStatements() into tableStatements() so that install and the upgrade path emit exactly the same SQL. I don't want to keep a hand-written second copy that could drift. A short laterTables() list names the tables that were added after first installs. upgrade() walks that list, skips any table tableExists() already reports, and creates the missing ones, each in its own transaction. It returns the names it created so startup can say what happened. Because it is keyed on existence, running it at every start costs one check per later table and never re-creates anything. A per-table transaction means an earlier success is kept if a later table fails. The header comment about backups suggests that restore or clear logic should probably treat laterTables() as optional. That still needs a look.

Elsewhere, the connection code calls upgrade() after connecting. If it fails, the program refuses to continue, since saves depend on the audit table. The delete paths and the approval posts now write audit entries inside the same transaction as the data change. The report templates get an audit report.

For tests, the schema test should check that t_AuditLog exists on a fresh install with all eleven columns. It is also worth asserting that upgrade() returns an empty list on a current database and creates the table on one where it has been dropped. The change-record test should confirm that applying a change to a contract leaves exactly one "修改" entry naming the contract column that was written.